The conversion kernels use streaming stores only for aligned destinations at or above a threshold, which comes from the last-level cache per core. The existing sweep's destinations all fall below any real threshold, so the streaming path goes untested. It needs coverage, including exactly at the cutoff.

The existing test in this file calls sweepConversionFamilies on the selected kernel row. That sweep covers counts from 0 to 3 * blockSize + 7 across offsets, channel counts and plane gaps. Those destinations are tiny, so once streaming depends on the threshold, wantsStreamingStores would probably reject every one of them. The streaming branch would then never be compared against the reference here. I would rather not grow the sweep to real cache sizes. Lowering the threshold through ScopedStreamingThreshold reaches that branch cheaply, and the scope restores the previous value afterward.

I'm adding two tests. The first repeats the whole sweep with the threshold at 0, so every aligned destination streams. The second picks n = 2 * blockSize + 3, which gives whole blocks plus a remainder. For each family it sets the threshold to n times destinationBytesPerElement, where BInt16 counts both planes as 2 bytes. It then sweeps counts n-1 through n+1 with the per-family sweepConversionFamily and stops at the first failure. That pins correctness on both sides of the `>=` boundary.